Results carry a score, but appending our results to an existing file drops that score for the pages the merge adds. The new entries should keep the score they had, as the other result fields already are kept, so sorting by score still works after a merge.

When a results set is appended to a file, the file's own results stay first and only pages it does not already hold are added. Each added page is copied with CreateCopy, which carries CheckState, Date, Relevance, Separate, Server, Reason and similar fields. Score is now a field of the result, written to and read from files, but the copy does not take it. So an added page probably arrives with a score of zero. I add Score to CreateCopy rather than patching the append path. That way every caller that copies results keeps it, including the merge-on-load path that the file tests already check.

In the existing AppendToFile test I give the "new page" result a score of 1.5. I then check that the merged set's third item, the only page the merge adds, still has 1.5. I use a value that is not a whole number so that a silent reset or truncation would show up.